When the microphone chosen for a recording is unplugged or disappears mid-recording, the sound server quietly moves the audio source's stream to another source. The recording then goes on capturing sound from a different microphone than the one the user picked and that the UI shows. That is wrong and surprising: a user could end up recording the room through a laptop mic without knowing. The recording should stay tied to the chosen microphone. If that microphone goes away, the sound should end just as it would if the device itself ended. The recording goes on with silence, and the microphone is reported as lost.

CreateAudioSource builds the audio source element for a DeviceRecord. It sets slave-method to re-timestamp when the element has that property, and then returns the source. Nothing watches where the stream actually lives after that. Some source elements expose both a "device" property (what we asked for) and a "current-device" property (what the server is actually feeding us). When the server relocates the stream, current-device changes, and the buffers keep flowing as if nothing happened.

I'll hook this in one place, right before the source is returned. The hook only applies when the element class has "current-device". I listen to notify::current-device and compare it with "device". I flag a move only when both are set and they differ. If "device" is unset, the source was opened on the server default, and following the default is the intended behaviour. The notify handler may run on a different thread than streaming, so the flag is a std::atomic<bool>. A buffer probe on the source's src pad does the acting. Once the flag is set, the probe pushes a single EOS downstream and drops every later buffer. The "ended" bit is touched only by the streaming thread, so it needs no atomic. The state lives as object data with a deleter, so it dies with the element.

Why EOS and not an error, or swapping the device back? The recording side now treats its sound as a continuous track that fills silence wherever the microphone gives nothing. So an ended audio stream naturally becomes silence and never holds up the picture. An error would tear down the pipeline. Trying to force the stream back would fight the server when the device is truly gone. Reporting the loss to the user is left to the device watch, which probably already notices the removal. That should be checked.

Edge cases include a spurious notify where current equals device, which must not trip, and either string being null. A test should check three things. A source opened on a named device that moves emits exactly one EOS and no further buffers. A default-opened source keeps flowing across a move. An element without current-device is left untouched.